Printing a long report, for example a listing of well over a thousand pages sent from the preview, builds the whole PDF in memory before anything reaches the spooler. Memory grows with the report. The program seems frozen while it works, and the operator has no way to stop it. We want pages to go out as they are drawn, so a long job costs no more memory than a short one. The operator should see a count of pages sent and be able to cancel. A cancelled job must be removed in the spooler so nothing of it prints, and the operator should be told what became of it.

Today ImprimePaginas lets pinta draw every page onto a device whose output collects in a buffer. The finished QByteArray is then handed to enviaPdf, which opens a Bruta, starts a PDF job, writes the whole thing in one escreve and finalizes. So the full document sits in memory at once, and nothing is sent until the last page is drawn. The report engine also keeps every page's items in its DocumentoRelatorio until the run ends. No events are served during the run, so the windows stop answering. Bruta::fecha returns nothing, so a caller cannot tell whether the spooler really dropped an unfinished job.

My plan is to point the PDF writer at a sequential device that forwards bytes to the open Bruta in pieces of about 64 KB. Once the spooler refuses a write, it stops sending. I will also give the report engine a per-page hand-off: each completed page is delivered and then its items are cleared, and a false return stops the run. The alternative of writing to a temporary file and sending that afterwards is simpler, but it still delays the job and still offers no real cancel.

Following the job is optional. The caller passes the number of pages expected and a parent widget. At each new page the writer updates a modal progress window ("Enviando página N de M"), serves events and checks "Cancelar". Cancelling after bytes are already queued is the tricky part. The job needs its own connection, so the cancel can go out on another one while the document is still open. The cancel must also reach the spooler before the document ends, otherwise the partial PDF could print. For that reason fecha should return whether the cancel was confirmed, and trabalho() should expose the job number. motivoCups needs to take an explicit status, because the status that matters may not be the latest cupsLastError by the time the message is written. I also need to handle pinta failing halfway and the spooler refusing mid-stream: both should cancel the job and set erro. Callers of the old void fecha probably need a look.

The test should run a listing of more than 100 pages through a private spooler and poll the visible progress window on every event-loop turn. In one case it lets the job run to the end. In the other it clicks "Cancelar" once page 3 is shown. It should check that the count climbs to the full total and that the queue's latest job ends completed when run to the end, or cancelled when stopped.